Against a remote PostgreSQL server, every statement the store runs waits for its own answer. Over a VPN with tens of milliseconds per round trip, opening windows, saving edits and repairs feel slow. Independent statements should go to the server together, and tests and benches need a count of how many times a connection waited on the server.

The backend interface now runs statements only through `run` and `prepare`. Each call hands one statement to the backend, and the caller hears its result before it sends the next. A file-backed database loses nothing by this. Against a server, each statement costs a full round trip, even several SELECTs whose rows don't depend on each other. I'll add a `runEach` taking a list of statements, each with its SQL, its values and its own row sink. The base version runs them in order through `run` and stops at the first failure, so the SQLite backend needs no change, and a backend that can pipeline overrides it. `Database::selectEach` builds on it. It collects each result into its own row set and returns nothing, with the error set, when one fails.

For the count, I'll add a virtual `roundTrips()` that returns 0 by default, so a file always reports 0. The Postgres backend increments it wherever it waits: on connect, on LISTEN, on the table-key query and on each exchange. `Database::serverRoundTrips` exposes it. Tests should pin round-trip counts for common actions. They should also check that a failure partway through a batch stops the later statements and reports the failing statement's own error, not the server's "transaction is aborted".